A link label whose address is empty should do nothing when clicked. Today, opening such a label probably still goes through the browser search and may start a browser or a shell open with no address. It should quietly do nothing instead. The default address of a new label should also be checked as exactly the project's homepage, not just any https address, so a wrong default cannot slip through.

Today `OpenUrl` on a `TLinkLabel` asks the shell for a browser command per extension (".html", then ".htm", and so on), stops at the first one that has a command, and runs it with the URL. Nothing in that path seems to check whether the URL is empty. So a label cleared with `SetUrl("")` would probably still do lookups and start a browser, or fall back to an open, with nothing to show. The fix I want is an early return in `OpenUrl` when the URL is empty, before any lookup. I could instead guard only the run step or the fallback open, but then the lookups would still happen for nothing. I also don't want an empty URL to fall back to the homepage, because an empty address means "no link".

The new test builds a label on `TFakeShell`, clears the URL, calls `OpenUrl`, and checks that `BrowserLookups`, `Runs` and `Opened` are all empty. That pins down that nothing is touched at all. The extension-search test now relies on the default URL, so I give it its own address. That way it tests the search order and not the default. The defaults test then compares against `kProjectHomepage` exactly instead of a "https://" prefix, so the default is pinned in one place. I still need to check how `kProjectHomepage` is defined and where the label takes its default from.